Closing the window while posters are still ordered or being written can silently lose them. And when a picture load fails, any posters ordered for that picture vanish without a word. The window should not close until every poster that was ordered has been written. If a failed load drops posters, the status should say how many went unmade, so the user knows what is missing. Each poster order should also be traceable by its own number.

Right now PosterSession only reports posterPending() as a yes/no. orderPoster returns nothing. When onPictureLoaded gets a failure, it removes the pending orders that have no load and throws away how many it removed. So the main window cannot count what it still owes, and it cannot tell the user what a failure cost. I'll add postersPending() to give the count, and ordersDropped() to record how many orders the latest load's failure removed, which is the result of removeIf. startedLoad resets that count to zero, so a new load clears the old number. orderPoster will return a number that counts up from ordersMade_ and set it on order.number. That way a caller, such as a drag that needs its order, can match the PosterToMake that comes back. Returning the number is cleaner than having callers guess from timing.

A separate problem: a newer load currently starts with just {print_}. I'll compute loadSettings() before startedLoad. It checks whether any pending order waits on shownLoad_. If none does, the newer load may stop the placement of the shown picture. If one does, those orders must wait for it. On the window side, postersOwed adds postersPending to what the writer still has outstanding. closeEvent then waits until that is zero, and a failed load during close keeps the window open with the message. Tests should pin down several things: the numbers go up by one per order, the dropped count matches the orders with no load, the count goes back to zero on the next load, and a pending order on the shown load makes the new load wait.